Several renderer test files each carry their own copies of the same small helpers: a white colour constant, pixel counters that tally matching or non-matching pixels, a builder for a map layout, and a one-colour colormap. The copies have drifted. One layout builder takes the position first and another takes the size first, and one colormap builder bakes in its colour. Please put these helpers in one shared place and have every test use the same versions, so new tests don't add another copy. Test behaviour and expectations must stay exactly the same.

The layer-stage tests define their own `kWhite`, a `count_colour` that walks every pixel and counts exact matches, a `one_colour_map()` that hard-codes `kFill` over levels -1000..1000, and a `map_layout(x, y, w, h)` that fills in a `MapLayout`. The other test files repeat the same ideas with small differences. The labels and barbs tests have `layout_of(w, h, x = 0, y = 0)`. The halo test has a `map_layout(w, h)` with no offset and a `one_colour_map(Rgba)` that takes the colour. Two files have an identical `count_not`. The barbs and labels tests have `dark_pixels` and `changed_pixels`, which are the same non-white count under other names. The raster-triangles test keeps its own colours, a `two_band_map`, and a `painted_count`.

Each copy is defined in its own file and none is shared. So the same operation now has two argument orders and several names. That is the real risk: someone copying a test between files can easily pass the size where the offset should go.

I am adding one test-support header, `canvas_support.hpp`, with its contents in `velmora_render::test_support`. Each test file pulls it in with a using-directive inside its anonymous namespace. For the layout builder I take the `layout_of(w, h, x = 0, y = 0)` form, because it is already used in more places than the position-first `map_layout`. The defaults also cover the halo test's size-only calls. For the colormap I keep the parameterised `one_colour_map(Rgba)`, which the halo test already used, and the layer-stage file calls it as `one_colour_map(kFill)`. The pixel counter becomes `count_not`. In the barbs and labels tests I leave `dark_pixels` and `changed_pixels` as one-line wrappers over it, so their test bodies don't have to change.

The main hazard is the swapped argument order. Every `map_layout(x, y, w, h)` call in the layer-stage file has to become `layout_of(w, h, x, y)`. I will check each one against the canvas size and the `ClipRect` next to it. For example, offset (5, 6) with size 80 by 60 must match a clip of 5..84 by 6..65, and offset (20, 30) with size 101 by 101 must match the `in_map` bounds of 20..120 and 30..130. Getting one wrong would move the map and quietly change what the assertions measure.

Name lookup also needs care. Constants that belong to a single file, such as `kBackground`, `kOpaqueMask`, `kFill`, `kOpaque`, `kInk` and the NaN and infinity constants, stay local. A local name in the anonymous namespace hides anything the using-directive brings in, so a clash would not be an ambiguity error. It would instead silently pick the local value, so I should not leave a local copy that differs from a shared one. `count_colour` and the raster-triangles helpers lose their local definitions, so the header probably has to supply `count_colour`, `painted_count`, `two_band_map` and the colours that go with it. I still need to confirm that every removed name resolves through the header. The layer-stage file also still needs to see `kWhite` and `plain_opts`. `plain_opts` stays local.

No new tests are needed, since this is a pure refactor. The proof is that every existing test in the touched files compiles and passes unchanged, with the same pixel counts and bounds, and in particular the tests whose layouts have a non-zero map origin. Those are the ones that would catch a swapped width or offset.